The window interface header holds more than a window interface. Next to handles and the WindowMessage type, it also defines the program's private worker messages, the pressure display's own messages and the IDs of the main-window controls. Because of that, anything that talks to windows drags in the application's whole vocabulary, and the platform layer is tied to one program's numbers. The platform window interface should know only handles, numbers and texts. The application's message and control numbers should live with the application code, where both windows and workers can reach them.

Today this header declares WindowHandle, NO_WINDOW, WindowMessage and the WindowSystem class. It also holds the MSG_ constants the worker threads post (1026 to 1034), the DISPLAY_ messages of the pressure display (1025 to 1028) and the ITEM_ IDs of the main window controls (1001 to 1005). None of those numbers mean anything to the window layer. It just carries an id, a wparam, an lparam and a text. They sit here only because everyone already includes this header. The display and private-message numbers also overlap (1026 to 1028 appear in both sets), which is fine only because they go to different windows. That is application knowledge, not platform knowledge.

My plan is to move all three groups, values unchanged, into a separate header on the application side, alongside the other state headers. The recording-parameters dialog IDs can join them there, so one place names every number the core uses to talk to its windows. Keeping them in the window header under a namespace would still leave the platform layer owning them, so that is not enough. I'll also reword the WindowMessage comment so it describes the struct on its own terms.

Every file that uses an MSG_, DISPLAY_ or ITEM_ name now has to include the new header. The job runner already gets it alongside its other state includes, but the window procedures, dialogs and tests still need a look. Because the values don't change, a build that compiles should behave the same. A test should check that posted messages and control writes still carry the same numbers.